The sidecar line fuzzer raises false alarms. When a line carries a number too large for a double, for example in a field the reader ignores, the reader accepts it. The oracle then rejects the line as not JSON. The oracle should judge by the RFC 8259 grammar, so that only real disagreements get reported.

Today, after `parse_sidecar_line` or `parse_keyring_request` succeeds on the trimmed text, the fuzzer checks that `nlohmann::json::accept` also takes it. That library is probably stricter than the grammar about numbers. A literal that overflows a double probably makes it refuse the text. Our reader skips such a value in a field it does not know and succeeds, so the check fires on input that is valid JSON. The reader is right here and the oracle is wrong.

Loosening the reader to match would make it worse. So I am writing an independent grammar-only checker in a shared fuzz header, `check_json_text` with an `is_json_text` wrapper. It allows numbers of any size and does not recurse, so deep nesting cannot exhaust the stack. It rejects \u escapes of unpaired surrogates and passes bytes above 0x7F through unchanged, which is fine because decoding happens earlier. It also records repeated keys, which other checks may want. The file comment needs to say why an oversized number still counts as JSON. A test should pin a line with a huge unknown numeric field as accepted, and malformed text as rejected.